Today the binary-field download opens whatever connection string its sealed link holds, and SQLite's "Mode=ReadWriteCreate" makes that open create a database file if none exists. A download should only ever read an existing database. Connection options need a way to tell whether they ask for a missing database to be created, so the download can refuse those.

The field download path opens the sealed connection string with Connection::Open and runs the command. Nothing stops a connection string carrying Mode=ReadWriteCreate from making a new SQLite file on disk. I want a small predicate next to ConnectionString, AsksToCreateDatabase, which reads the Mode value through Get({"Mode"}) and compares it with "readwritecreate" without regard to case. The download can then refuse before connecting. I keep the check on the parsed options, not a substring search on the raw string. Keys are normalised there, quoting and spaces around values are handled, and a raw search would be fooled by odd spacing or a repeated key.

The edge cases come from how Get resolves keys. When Mode appears twice, the last one should decide, to match what the open does; the tests fix both orders. Quoted, lower-case, spaced values must count. Plain ReadWrite, a missing Mode, and a near-miss like "ReadWriteCreat" must not count, which the length check plus exact comparison guarantee. In the download, a string that does not parse should be refused without echoing the parse message.